When our extractor reads an archive attached to a Windows program, it searches for the end of the archive as if the file were a plain zip. A signed program carries its certificate table at the end, and the signature does not cover that table or anything after it. The reader should only accept the archive the signature actually covers. A program with trailing data after its certificate table should be reported as damaged. Two smaller problems should also be fixed. Unicode path fields are not checked for valid UTF-8. The install record and the extractor also disagree on file times when an entry has only a DOS time.

Right now `FindEnd` treats every file the same way. It reads a window of up to `kEndSize + kMaxComment + kMaxTrailer` bytes from the end of the file and accepts the first plausible end record in it. The comment above `kMaxTrailer` says the trailer allowance exists so the certificate table can sit behind the archive. As a result, for a signed program the end record could be found anywhere in that 64 KiB slack, including inside the certificate table or after it. Those bytes are outside the signed hash, so the archive the reader finds may not be the one that was signed. For a program, the archive has to end exactly where the signed part ends.

To do that, I parse just enough of the PE header. That means the DOS header's `e_lfanew`, the "PE\0\0" signature, the optional header magic (0x10b or 0x20b), the directory count, and data directory 4. If the DOS header, the "PE\0\0" signature or the magic is missing, the file is treated as plain and keeps its trailer allowance. Once the magic matches, the bounds become exact. For an unsigned program the archive must end at the end of the file. For a signed program it must end at the table's offset, and the table must run to exactly the end of the file. If it doesn't, I return "The archive is damaged: data follows the program's signature." I considered keeping the trailer window and checking afterwards where the record landed. I prefer shrinking the search so that only seven bytes of slack exist and `ClosesWindow` requires them to be zero. That is the alignment padding before a certificate table, and nothing else fits there.

Edge cases to handle. An optional header too short to hold directory 4, or a directory count of 4 or fewer, means there is no table, so the program is still exact at the end of the file. A table offset past the end of the file, or a size that overflows, must be rejected without wrapping. Exactly eight zero bytes of padding must fail, and seven must pass. A candidate record that doesn't close the window should be skipped, not treated as an error, because an earlier byte pattern can look like a signature.

Separately, the ZIP64 locator is currently consulted only when the classic fields hold sentinel values. Tools may write a ZIP64 end record even when the classic values fit. I want the locator always followed whenever there is room before the end record, so the two records are probably compared rather than the wider one being ignored.

In `ReadExtras`, the Unicode path field is taken only if its CRC matches the raw name, which is right, since a mismatch means the name was edited afterwards. But its content is never checked. An invalid UTF-8 name there should mark the entry bad, just as other bad fields do. Timestamps also drift between components. The POSIX extractor converts the DOS time through `mktime`, and the Windows one goes through `TzSpecificLocalTimeToSystemTime`. Meanwhile the uninstall product list records DOS times as local civil text, which can't be compared with the UTC values. I'll add `StampedTime` here, returning the Unix time or the `mktime` result, and have all three use it. On Windows, a -1 from a DOS time then means failure. The product list can then always write "utc:" seconds.

Tests should build a minimal PE stub with a certificate table pointed at various offsets. They should cover: an archive ending right at the table, with and without up to seven zero bytes of padding; data after the table; a table that doesn't reach the end of the file; an unsigned stub with a trailer, which now fails; ZIP64 end records with exact classic values; and a stale versus an invalid Unicode path field.